In the kill test where the parent process kills the running sync after a set number of copied files, small files copy faster than the parent checks the folder. The kill then lands well past the intended count, or after the run has already finished. The kill should land close to the intended count.

The cancel callback killItself runs both while the lists are built and once copies begin. Today it only acts when the run kills itself: if ownKillAfter is positive, shown is not empty, and CountSongFilesBelow(MusicFolders()) has reached before plus ownKillAfter, it raises SIGKILL. Otherwise it returns false at once. When the parent does the killing (killAfter positive), nothing slows the child down. The parent probably counts files on a kPoll interval, and small copies can finish many files between two of its looks, so the kill lands late or not at all. Making the parent poll faster would only narrow that race, not close it.

My plan is to pace the child instead. When killAfter is positive, the callback sleeps for kPoll on each call, so roughly one step of copying happens per parent look. That sleep must not slow list building, so I'll move the shown.empty() check to the top as an early return false. The own-kill check then needs only ownKillAfter and the count. Runs with neither kill setting are unchanged. The callback may fire more than once per file, which makes paced runs slower, but this only affects the test. A test should check that a parent-killed run stops with a file count near killAfter, and never with the run complete.